Regression files for the meteo interpolation commonly write -9999 for the trend terms c0, cx and cy when a step has no trend in x and y. Today such a record draws the same one-time warning as a record whose band values are actually missing, so a normal file looks broken. A missing trend should quietly mean "no trend", and only missing band values should warn. That warning should also say, for method 3, that the inverse distances carry the step alone. The tests should show that a missing value is never used as a number, for every method.

In `TakeRegressionValues`, two things are computed from the record. `noBands` is true when any band intercept or gradient (indices 1, 2, 4, 5, 7, 8) lies beyond ±`Nodata`, or when the height limit at 3 or 6 is NaN. `trend` is the first of indices 9 to 11 that is missing. Either one triggers the warning, which picks `at` through a chain of conditions. The message then says either "the regression of that step is missing" or "has no trend in x and y". A missing trend is the ordinary way of saying there is no trend, so warning about it is wrong.

I will fold the NaN height checks into `first`, so `first` alone marks a missing regression and names the offending value directly. That removes the `at` chain. A separate `noTrend` flag still sets `r.c0` invalid, but it no longer warns. The message keeps only the "regression is missing" wording and adds "and the inverse distances stand alone" when `Method == 3`. I keep the -9999 limits meaning "below every cell", because only the heights at 3 and 6 are checked for NaN, not for range. Invalidating `r.a[1]` and `r.c0` stays the same as the signal the kernels read. I am not adding a separate flag.

The test needs a record that exercises both paths and does not hide a misuse. The second step becomes -9999 for a1, a2, a3 and c0, with the gradients, heights, cx and cy at 0. That is a missing regression together with a missing trend. I also set `lowerLimit` and `lowerReplacement` to 0 for every method. A -9999 wrongly taken as a number would then show up as the replacement 0 rather than as missing. This makes the "missing, never a number" claim in the test comment checkable, and I will update that comment to say the record holds its intercepts as missing.

That tighter check also constrains method 8. Splines evaluate a cell at the middle of its x range. Beyond the mesh, where x + 500 > 3000, the expected value is the first file's IDW value `u`, not `u + w2 * z`, so that expectation must change. The thread-count test and the other methods' expectations stay as they are.